The axis zoom undo snapshot takes axes as const but keeps a mutable pointer to them, so const is cast away in two places. Capturing an undo list should not need const_cast anywhere, and code that captures axes should be honest about wanting mutable access later.

Right now TKSAxisZoomListItem is built from a const TKSDisplayAxis reference, yet it stores a non-const TKSDisplayAxis pointer and hands it back through GetAxis(). It does that with a const_cast in its constructor. The caller, TKSDataChart::GetAxisUndoList() const, also const_casts this just to reach GetAxes(), because the display class has only a non-const GetAxes(). Restoring a snapshot probably writes through that stored pointer, so the const on the way in is a lie. The fix is to make the item constructor and TKSAxisZoomList::Add take a non-const axis reference, which removes the constructor's cast.

The other way out would be to store a const pointer, but that would push casts onto whoever restores zoom state. GetAxisUndoList still needs mutable pointers from inside a const method, so I'm adding a const GetAxes() overload to the display class next to the existing const GetXAxes/GetYAxes. I still need to check that the const TKSDisplayAxisList yields TKSDisplayAxis* elements, and that no caller passes a genuinely const axis to Add. Behaviour doesn't change, so the existing zoom round-trip tests should be enough.